The edit-control sources and their tests are formatted inconsistently. Some short functions, such as the surrogate checks, the destructor and `IsInputEmpty`, put their whole body on one line, while everything else puts braces and bodies on their own lines. Some calls and conditions wrap well before the line-width limit, while others run past it. One local struct keeps its opening brace on the same line. I want these files brought in line with the project's formatter style so that a formatting pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In this file, `IsHigh`, `IsLow`, `~XPageEdit` and `IsInputEmpty` are each written as a single line with the body inside the braces. The surrogate check in `Snap` is split across two lines, and the two `ReplaceRange` calls in `InsertText` and `InputText` break before `kUndoOther` even though more of the call fits on the first line. Nothing is broken functionally. The layout simply does not match what the formatter produces with the project's current settings, so running it creates noise in unrelated changes.

I'm going to let the formatter rewrite the files rather than edit them by hand. The target style appears to be bodies on their own lines for non-empty functions and a fixed column width. `Initialize() {}` is empty, so it stays on one line. Joining lines up to the width and breaking them as late as possible means the `Snap` condition now fits on one line. The `ReplaceRange` calls break just before `false` or `true`. Doing this by hand would only drift again, so the formatter's output is the reference.

The same pass has to cover the sibling sources that duplicate `IsHigh`/`IsLow`/`IsSurrogate`, the mask helpers, the layout code and the test file. In the test file, aggregate initializers that overflow the width get one field per line, while short entries stay on one line. Struct braces such as `Entry` move to their own line. I'll leave the duplicated helpers duplicated. Merging them is a separate refactor and would hide the fact that this pass is purely whitespace.

The only real risk is a semantic change slipping in while lines are joined or split. The `Snap` condition keeps the same operands and the same short-circuit order. The argument lists keep the same arguments in the same order. I'll check that the whitespace-insensitive difference is empty. The existing scripted typing tests, including the surrogate-pair cases for caret movement, backspace, delete and the length limit, should still pass unchanged. No new test is needed.